After a merge run there is no record of which tickers actually had their merge file rebuilt or written. A rebuilt merge file should count as written for that ticker, so that the run's summary can say truthfully which currencies were merged and which were not.

Today RebuildMergeFile deletes any existing merge file and copies every year file into a fresh one. It closes the output and logs RebuildDone, but it tells the session's outcome nothing. The append path in MergeCurrency is gaining a MergeFileWritten call on the outcome, and tickers with no year files are now recorded as failed rather than stopping the whole run. The rebuild path needs the same treatment, or a ticker whose merge file was built from scratch would look as if nothing happened to it.

I record the write after out.Close() and before the log line. That way it happens only once every copy has succeeded, and an early return false on a failed Copy leaves it unrecorded. CurrencyLayout now exposes mergePath as a member instead of a MergePath() method, so I read the field here too. A test should pin down that a first-time merge with no existing merge file marks the ticker as written, and that a copy failure does not.